The porous-listing code temporarily switches the shared state's projection scale (`scalea`) to the listed kinds' scale, and restores it afterwards. It does this with a private guard class written only for that one field. Any other place that needs a temporary override of a state value has to write the same kind of guard again.

We want one general way to override a single state value for the length of a scope. It must restore the old value on every exit path. The listing functions must behave exactly as they do today.

Today `listing_scale` takes the whole `state::sharedef` and the `listed_kinds`. It saves `s.scalea` in `kept_`, writes `kinds.scale` into it, and writes `kept_` back in its destructor. Copying is deleted. Three places use it: `check_element_lists`, `list_drawn_crown` and `crown_beyond_reach`. In `list_drawn_crown` the guard sits in an inner block, so the scale is back to normal before the gap-options points check runs. The class is correct, but it is tied to one field and one argument type. Nothing about it is specific to scales.

I'll put a small template in the state layer, `state::value_trial<T>`. It holds a reference to the field and the kept old value. Its constructor takes the target and the new value, and its destructor writes the old value back. Taking a reference to the field, not the whole `sharedef`, keeps the helper free of any knowledge of `sharedef` or `listed_kinds`, so it works for any member. I'll keep the local name `listing_scale` as an alias, so the call sites still read as "the listing scale". Each call site then passes `s.scalea` and `kinds.scale` explicitly. Copy and move both have to be disabled, because the object holds a reference and restores through it. Otherwise a moved-from guard would restore twice.

The cases that matter are these:
- If `check_porous_leaf` or `beyond_reach` throws, the value is still restored.
- Nested guards on the same field unwind in reverse order.
- The inner-block scoping in `list_drawn_crown` keeps its timing.

A unit test should check four things:
- Inside the scope the field holds the new value.
- After normal exit the original value is back.
- After an exception the original value is back.
- Two nested guards leave the outer value in place once the inner one ends, and the original value once both end.